The Tools menu has no way to reopen the current file with a different text encoding. When a file is opened with the wrong encoding, its names show as garbage and the user cannot fix it from the menu. A reopen-with-encoding entry is wanted in Tools, placed right after Export.

The windowMenus_data table in CommandTableTest lists, for each menu id, the command ids expected under it in order. For "menutools" it currently expects menuexport, menuoutputdevice, menutoolsheal, menufind, menunextmissing, menuremovemissing, menurelocate, menureplaceprefix and menusort. I am adding a "reopen with encoding" command under Tools with the id menureopenencoding, directly after Export. The menu is built from the command table, so the test has to expect the new id in that spot or it fails once the table changes.

I put the new entry next to Export because both act on the whole file, not on a single entry. The command also still needs a table entry, a translated label and a handler that asks for an encoding and reloads the file, and those probably live in other files. The test should pin the exact order of the Tools items, so it catches a misplaced entry as well as a missing one. The other rows (insert place, window, sort, help) stay as they are.